When a document's file is replaced, removing the old file from the image store can go wrong after the new file is already in place. A failed delete throws, so a save that really worked is reported as failed. A refused walk only writes to the log, and the file stays for good. A link or folder that now sits at the old name is not clearly kept apart from the document's file. The save should always stand. The user should get a warning naming any old file that was left and why. Where possible, the next log-in should clean it up.

Today `deleteReplacedFile` takes the link, the old relative path and a `keep` path, and returns nothing. It first runs a `QFileInfo` check on the full store path, which follows links, and compares paths as strings through `samePath`. It then tests `insideTree`, walks the old file's folder from the store root with `walkBelow`, and takes a `FileLock` on the file. Last, it calls `unlinkat`. Any errno other than ENOENT goes to `fileError`, which throws. The new file is already placed by then, so one stubborn old file turns a good save into an error. A walk that was refused only produces a warning, and nothing ever comes back for that file.

I want the function to report and not throw. It will return a sentence for the user, empty when nothing was left, and `replacedFileBox` wraps that sentence in an exclamation `Outcome`. When the file is still ours but cannot be removed, I reserve a marker through `reserveMarker` and `markerOf` so the sweep after a log-in can delete it later. That covers a refused walk, a failed status call, and a failed removal. The message then says the file is left for the next log-in. If the marker cannot be reserved, I log that, and the message says the file stays where it is.

Instead of `keep`, I pass the `PlacedFile`. Comparing the old relative path with `placed.imagePath()` is exact, so I no longer need path-string equality. The more important point is the folder. When the new file went into a held folder and the old row names that same folder, I use the held folder handle directly rather than walking again. Someone may have put a link or another folder at that name in the meantime. The held handle still reaches the folder we actually wrote into. Any other folder is walked from the root as before. A walk that reports `missing` means the file is already gone, so nothing is said.

At the file itself I call `status` and branch on the mode. I expect `status` not to follow links, but I still need to check that. If a folder or a symbolic link stands at the name, nothing of the document's is there any more. I leave it alone, tell the user, and set no marker, because the sweep must not delete it either. A regular file goes through `removeFile` with `HeldLock::Keep`, which keeps the other-station lock semantics, and any refusal comes back as text. I strip trailing full stops from the reason so it reads well inside the parentheses. The outside-the-tree case now uses `writtenInsideTree`, and its result is also the name shown to the user.

Callers of `deleteReplacedFile` have to pass the `PlacedFile` and show or collect the returned outcome. I still need to check every call site. `FileLock`, `ConfinedPaths` and the raw fcntl and unistd includes go away here, and `StepSeam`, `StoreMarkers`, `StorePlacement` and `WalkedFolder` come in. The archive run's cleanup of leftovers is moving the same way, toward walked folders and told refusals. I should keep the two consistent.

I put `seam::reach("replacing")` and `seam::reach("replaced")` around the work so tests can act in between. Tests should pin down several things. Swapping the placed folder for a link between placing and replacing must not delete anything through the link. A link or a folder at the old name must be left, a warning given, and no marker set. An unremovable old file must leave a marker and a warning, and the save must still succeed. An old path equal to the new image path must be skipped. A row pointing outside the store must be left alone without any message to the user.